Across the zelvox test suites, each test counts a recorded tree's tokens by kind on its own. Some use hand loops, some use count_if, and several files keep their own copy of a "find the n-th registration" lookup. The counting should live in one place in the shared test support, so the tests stay consistent and a change to token kinds touches one spot.

In this file, two Morlith structure tests walk `r.tokens` by hand. One adds up `Variable` tokens per emission family. The other adds up `Op`, `Real`, `Integer` and `Variable` tokens over the non-condition records for statements one to fifty-six. Other test files repeat the same loops, and some keep a private `variablesIn` or `registration`. I am moving these into the shared tree support header as a small `TokenCounts` with a `tokenCounts(record)` helper, plus a `variablesIn` wrapper and a shared `registration`. Each caller then reads only the fields it needs.

I choose a struct of counts over four separate helpers. The totals test wants all four counts from a single pass, and the census still has to apply its own `!r.condition` filter to variables. Callers keep their filters as they are: the totals loop still skips conditions before counting. The Stravane `registration` had no `n` argument, so it becomes the shared version with `n = 0`, which gives the same first-match behaviour. No expected numbers change, so the existing assertions are the check that the counts still match.